When the keyboard-gamepad daemon ends on SIGTERM, the virtual pad it created stays behind. Stopping the daemon should remove the pad it made, so no stale gamepad device is left once the process is gone.

The process test for a hand-disconnected pad ends right after a fresh connect makes the pad appear again. It never checks what happens to that pad when the daemon itself goes away. The wanted behaviour is that a normal shutdown on SIGTERM tears down the uinput device, the same way a disconnect does. That probably means a signal handler in the daemon that breaks out of its loop and runs the usual disconnect or destroy path, not relying on process exit. Doing the work inside the handler itself is risky, so setting a flag or waking the event loop is the safer shape. That part still needs a look in the daemon sources.

I extend this test rather than writing a new one because it already has a live, connected pad at its end. I call daemon_->stop(SIGTERM) and expect an exit status of 0, which pins a clean exit rather than death by the signal. Then I expect padGoes(), which pins that the device is actually removed. The test needs <csignal> for SIGTERM, and stop() probably has to accept a signal argument if it does not already.